When the watcher files a new document, it builds a tidy plan of the whole inbox. That plan parses every document again, including ones this run has just read. Parsing is the slow part, so each pass repeats work already done. The plan should take a parse the watcher already holds for a file's current content instead of reading the file again. A test should show that a handed-over parse is used.

Today BuildTidyPlan calls parseDocumentForTools on the plan's workers for every regular file in the inbox. planWatchInbox calls it with no way to pass anything in, and so does each retry after a file vanishes. Meanwhile the watcher has already parsed the file it is filing, and often its neighbours, so that work is thrown away. I will give BuildTidyPlan an optional callback after the vendor-names pointer. It takes a path and returns a shared parse, or null, and the plan falls back to reading the file when it gets null. The watcher keys its parses by content hash, not by path, so a file whose content changed misses the cache. It keeps only a bounded number of the most recent ones. The callback runs on the workers concurrently, so it must only read the cache; the watcher probably fills it only outside planning, but that still needs a look.

The test writes a letter to scan.txt but hands over an invoice parse with vendor Acme Corp and date 2024-03-15. It checks that the callback is asked exactly once and that the single move follows the handed-over fields, to Bills/Invoices/2024/Acme Corp. That shows the file's own text was not used.